Reading PostgreSQL rows in batches through ReadRows does more libpq work per cell than it needs to, and the per-column decisions are spread over two parallel vectors that are checked on every cell. I want batched reads to be cheaper, especially for float8 columns. The values must not change: every cell must have the same kind and value that Read plus GetValue give for the same query. That includes empty texts, which libpq sends with a zero length, just like nulls. There should be a live test that proves the batched and row-by-row paths still agree.

Today the reader keeps two per-column vectors, kept_ and text_, which StartResult fills. CopyRow calls PQgetisnull on every cell before it reads the length and value. CopyText then checks text_, then kept_, and falls back to ParseValue by type, which builds a whole DbValue even for a float8 that only needs a double. That is a lot of branching and libpq calls per cell for a fast batch path.

My plan is to choose a CellPlan once per column when the result starts, stored in plans_ with the kept kind. The plans are Text, Number, Double and Parse. For Double, CopyText first tries SetNumberText with ValueKind::Double and otherwise writes the result of a new ParseFloat8 straight in with SetDouble. ParseValue's float8 case also calls ParseFloat8, so the two paths cannot drift apart. I prefer this to adding more boolean vectors because the single switch shows the cases clearly and they cannot overlap. In CopyRow I read PQgetlength first and call PQgetisnull only when the length is zero, since only a zero-length cell can be null. Advance must clear plans_ in place of the old vectors, and the width now comes from plans_.

The risky edge is the empty string. libpq gives length 0 both for null and for '', so the isnull check must still run on zero length, or '' becomes null. For bytea, '\x' arrives as "\x" and is not empty, and '' for a bytea column arrives the same way. For float8 I need to cover a null, a value whose text may not round-trip as kept (0.30000000000000004), '-0', and '1e300'. An empty text[] '{}', a json "" and a json null, and a null integer next to 0 and -1 round out the mix.

The test runs the same VALUES query twice. The first pass collects cells with Read and GetValue. The second loops ReadRows with a batch of 100 until it returns 0. It checks there is no unread cell, that there are five rows, and that every cell matches on Kind and on Same. It also pins directly that the empty text stays DbValue(""), the empty bytea is Bytes{}, the null text is null, and 0.30000000000000004 survives exactly.